Importing a QXF mode does string work for every channel whether or not anyone reads it, and the import result carries ready-made remark lines about channel names the set lacks. The import should do less of this work, while the report and name remarks read exactly as before.

Today makeSlots builds a "channel N" label for every slot up front, even though only report lines that need it use it. assignNames also writes a nameRemarks string per channel whose name the set lacks, into a local list of importQxfMode. My plan is for Slot to build its label on demand through label(). QxfImport will then hold only missingChannels, the 0-based indices. A free function rebuilds the remark lines from the definition and mode using the same label, so the wording stays the same. This also keeps the import result small and plain. The cost is that a caller must keep the QxfDefinition alive until the remarks are built.

Both readers of nameRemarks must change. ImportFixtureDialog can ask with m_def and m_chosen. In the test, the definition is now a temporary passed inline, so it has to live in a local first. The test should still find each expected line among the report plus the rebuilt remarks.